When a desktop build of Kelvaro starts without a usable display, for example over SSH or from a plain console, it does not simply fail. Depending on the media library, it either takes over the terminal with a text-mode driver or keeps running with no window at all. Either way the user is left confused. A desktop build should show a window or stop with a clear message that names the missing DISPLAY or WAYLAND_DISPLAY. An explicit SDL_VIDEODRIVER must still be honoured. Startup failures should also close everything cleanly, and console builds should still return to their launcher.

Right now `app_startup` hands the display straight to `display_open` with whatever video driver the media layer picks for itself. When no display server is reachable, SDL keeps searching down its driver list. The classic 1.2 library ends up on a text-mode driver that grabs the terminal. The newer library, working through its successor, runs on with no window. Nothing tells the player why. The one early failure that is reported, an over-long media folder path, writes to stderr and returns 1. That return comes before the `exit_to_launcher` atexit handler is registered, so a console build that fails there probably does not go back to its launcher.

I want to pick the driver myself on desktop builds only, which are the ones where `KELVARO_LAUNCHER` is empty. Console builds draw on their framebuffer and must keep the current behaviour. If the user has set SDL_VIDEODRIVER, I leave it alone: a driver chosen by name is taken at its word, and that is also how a headless run with `dummy` keeps working. Otherwise I read DISPLAY and WAYLAND_DISPLAY, treating an empty value the same as an unset one. If both are missing, I stop with a message that names both variables and points at the dummy driver.

When at least one is present, I set SDL_VIDEODRIVER to just the servers that exist, so SDL cannot fall back past them. The classic library (1.2.15 and earlier) only draws through X. I tell it apart from the compatibility layer by version: the major and minor numbers must be 1.2 and the patch must be below 50. That library with only WAYLAND_DISPLAY set also needs a clear failure message, not an attempt that is bound to fail. The newer library accepts a comma list, so I give it "wayland,x11" when both are present, "wayland" or "x11" when only one is. I considered running `SDL_Init` and checking which driver came up afterwards, but by then the text-mode driver has already taken the terminal.

For these exits I use `fatal_exit` from core/process.h, and I register `app_shutdown` as the fatal cleanup at the very start of `app_startup`. That cleanup must close the audio device before the media layer, or the audio thread keeps running into freed memory. For this to work, `app_shutdown` has to tolerate being called before anything was opened, skipping what never opened. I will check that claim against its body and note it in its comment. I also move the media-path check after the launcher registration and route it through `fatal_exit`, so a console build returns to its launcher even on that failure.

Tests should cover these cases:
- No display variables with no SDL_VIDEODRIVER: fails with the message.
- An empty DISPLAY: treated as unset.
- A preset SDL_VIDEODRIVER: left untouched.
- Each display combination: produces the expected driver list for the library in use.
- An over-long media path: still exits with status 1 after cleanup and still reaches the launcher on console builds.